When the event loop waits on X11, every look costs system calls: checking for pending input flushes and reads the connection even when nothing arrived. A quiet loop should stay cheap, while events that a reply brought in, or unflushed requests, must still be handled promptly.

Today AwaitInput calls XPending before polling the connection's descriptor. XPending flushes the output buffer and reads whatever already arrived. That covers events a reply dragged in, but it does real I/O on every call. The caller already avoids SDL's own pump for the same reason, so this check undoes part of the saving. I want AwaitInput to only inspect: XEventsQueued with QueuedAlready counts what Xlib already holds without flushing or reading, and the poll handles the rest.

That leaves two gaps, unflushed requests and events carried in by replies. I cover both with NextRequestNumber, a thin wrapper over XNextRequest that returns 0 off X11. The caller compares it to the number recorded at its last SDL_PumpEvents and pumps when it changed. The header comment needs rewriting to say AwaitInput no longer reads and cannot see reply-borne events. A test should check that an event arriving with a reply still wakes the loop.